When a run from a sweep manifest fails, collecting its results only reports "failed" and points to the partial rows in the ".failed" file, if there is one. It never says why the run failed. A user collecting many runs then has to re-run or dig through logs to find the cause. The collect step should report the failure's cause along with the partial-rows location. It should still say plainly when the output is simply missing, so failures can be diagnosed from the collect report alone.

Today CollectRun checks whether the output file exists. If it does not and FailedPath(outputPath) exists, it throws "failed: the rows written before the failure are in …". Otherwise it throws "missing: … does not exist". Nothing records or reports the cause. I want a failed run to leave its reason next to its output, as one line of text in a sibling file beside the ".failed" path, and I want collect to read it back. I'll add FailureReasonPath, WriteFailureReason and ReadFailureReason to this file and declare them in the header. That way the run side and the collect side agree on one name and one format.

For writing I use TextWriter in Replace mode and commit, so a stale reason from an earlier attempt is overwritten and never appended to. For reading I use LineReader and join the non-blank lines, after trimming, with single spaces. A reason that accidentally holds a newline still comes out as one line in the message. A reason file that is absent, or holds only blanks, reads as an empty string, which means "no reason".

The message has several cases. With both a reason and partial rows, it becomes "failed: REASON; the rows written before …". With a reason alone, it is "failed: REASON". With partial rows alone, the old text is unchanged. With neither, it is still "missing". The caller that runs a manifest entry still needs to call WriteFailureReason when a run throws; that lives elsewhere and needs a check. Tests should pin down these four message forms, and a multi-line or whitespace-padded reason being joined into one line.